When a unit in download mode has no relay file name, opening it says the system file can't be opened. That wording is misleading. Nothing was fetched, which is the failed-download case, so the user should see the same "parameter file could not be downloaded" message that a failed download shows.

Right now readRelayed gets both Relay::DataFileName and Relay::ParamLine for the unit. It checks only whether paramLine is empty, and if so it warns "システムファイルが開けません", sets the 通信ｴﾗｰ status with Tone::Error, resets the switches and ends busy. When a unit's FileName is cleared, the code probably never gets a usable relay file and lands on the wrong message. The system file is fine in that case. There is simply nothing to download. I want one branch that handles both empty checks. It picks the text from dataName: with an empty data name it uses Detail::RelayCheckMessage(Relay::Check::NotDataFile), and otherwise it keeps the system file text. The status, switch reset and endBusy stay shared, so the user still sees the same error status either way.

The test relays valid parameters, clears FileName[0], taps Opencmd_0, and expects only the download-failure message, the Failed status text, and every indicator back to white. I still need to confirm that NotDataFile maps to that exact download-failure wording.